The question bank is moving from a vector with an unused slot 0 and a separate question count to a single object that owns its questions. The bank cache still reads and writes the old layout, so it has to follow or it stops building and round-tripping. The cache is also written differently from the history and settings files. It does not reach the disk before the old file is replaced, and it ignores whether the replacement succeeded. It should be written with the same care as those files, so a full disk cannot leave a broken cache in place.

Today `readCache` builds a vector of `header.questionCount + 1` records, fills slots 1 and up, and leaves slot 0 empty. It then moves that vector into `state.QuestionBank` and sets `state.QuestionCount` separately. `writeCache` walks `state.QuestionBank[1..QuestionCount]` by raw index and takes the header count from `QuestionCount`. Both depend on the dummy record 0 and on a count that has to be kept in step with the vector by hand. With the bank becoming a `Bank` that holds its questions and knows its own `count()`, this code has to speak to that type.

On the read side I size the vector to exactly `header.questionCount`, fill it from index 0, and hand it to `Bank(std::move(bank))`. There is no count to set any more. The `whole` and `used != header.textLength` checks stay as they are, so a short or padded cache is still rejected before anything in the state is touched. On the write side I keep `k` running from 1 to `bank.count()`, because `question(k)` is 1-based like the rest of the program. I take the header's `questionCount` and the reserve size from `bank.count()`. A zero-question bank now means an empty vector rather than a vector of one dummy record, and both loops handle that cleanly. I don't copy the questions out into a vector for writing. A const reference and `question(k)` are enough, and the string pointers stay valid because the bank outlives the function.

The second problem is the final write. Right now it opens a `QSaveFile`, checks `write` and `flush`, and then calls `commit()` without looking at the result. It never syncs to disk. The file that saves history and settings already has a stricter `saveImage` for this. It checks every step, calls `fsync` on Unix because some file systems only report a full disk when the data lands, and cancels so the old file survives. Rather than copy that into the cache code, I move it into one shared `platform::writeFileDurably` and have both places call it. That keeps the `QSaveFile` and `unistd.h` details in one spot, and the includes here lose `QSaveFile`.

The cache stays best effort. `writeCache` ignores the helper's result, as it did with `commit()`, because a cache that cannot be written only means decoding again at the next start. The `mkpath` check stays in front of the write.

Tests should cover a round trip: write a cache for a filled bank, read it back, and compare the count and the first and last questions, to catch any off-by-one from the index shift. A bank with zero questions should also round-trip. A cache whose header claims more questions than its text holds must still be refused. The test helpers that filled `QuestionBank` and `QuestionCount` directly probably need moving to building a `Bank` too.